The shell services layer opens message boxes itself: the online-help routine shows its "not found" and "sent to browser" notices directly, and the header drags in QMessageBox. Services should only find things and open them, leaving dialogs to the UI and letting them be tested without modal boxes.

Right now ShowOnlineHelp picks the help file. It takes the given helpFile when it is non-empty and exists, else hilfe.htm in the program folder, else index.htm. It then calls ShellOpen. It also raises a modal box through ShowProgramMessage when nothing is found, and another one when confirm is set. That ties a plain lookup to QMessageBox, and the header needs QMessageBox and a QWidget forward declaration. I'll cut it down to a pure lookup, FindHelpFile. It returns the chosen path, or an empty QString when no candidate exists. The fallback order and the empty-helpFile check stay exactly as they are.

ShowProgramMessage leaves this file, along with its includes. The callers of ShowOnlineHelp, probably in the main form, now have to call ShellOpen and show both messages themselves, with the same texts. Those call sites still need a look. A unit test should pin down the lookup order, including an empty helpFile and a missing one. The UI tests can check the shown box through AnswerNextMessageBox.